Drawing a rotated or scaled image costs too much when the scale is one: every destination row still goes through a per-pixel gather into a scratch buffer before it is blended, even though the source pixels are already contiguous. Unscaled draws should be as cheap as a plain row blend.

Right now DrawImageRotated works out, for the span k0..k1, which source column each destination pixel reads from, and stores these in columns. For each destination row it maps y to a source row v. When v differs from the last sampled row, it calls GatherRow to copy those pixels into row, then blends row into the target. The sampled cache helps with enlargement, where many destination rows reuse one source row. At scale one, though, almost every row is a new source row, so the cache does nothing and the gather copy is wasted work.

When the last column minus the first equals n - 1, the columns are probably a run of consecutive source pixels. I am reading that from the endpoints only, on the assumption that columns never decrease, which still needs a look. In that case I can pass sourceRow + columns[0] straight to BlendImageSpan. Everything else keeps the gather path. A test should check that output at scale one matches the gathered output, including partly clipped spans and the scale-two case.